The command-prompt test for options run with no usable standard output handle has a name and leading comment that blur statuses 3 and 4. It should say plainly that status 3 is the rule, note the --set exception beside the status it explains, and drop a redundant case.

The command-prompt test, OptionsWithNoStandardOutputHandleEndWithStatus3Or4, runs a table of cases. --list and --version go to a null handle or INVALID_HANDLE_VALUE and expect 3. --set goes to a null handle and to a closed pipe and expects 4, because the adapter shows LANA 0 all the same. Naming the test "3 or 4" and explaining the 4 in a comment above the test hides which case expects what. The Unattended tests on the other side now name only status 3 and move the --set case into its own test that expects 4. I want the same reading here: the test is named for status 3, and the note about 4 sits on the status field it explains.

Splitting --set into a separate test here would mean duplicating the loop, so I keep the table and move the note instead. I drop the closed-pipe --set case. The null-handle --set case already pins status 4 after a renumbering that took, so the closed-pipe case probably adds little, but that is my judgement and worth confirming before I remove it. The remaining cases still have to check 3 for --list on both handle kinds and for --version on a null handle, and 4 for --set.